The cluster view test named for star disc sizes also asserts details of the glow: that a 40-sun star has none, and that the supergiant's reaches past 12 pixels. That is not what the test is about. It breaks whenever glow drawing is tuned, even when every disc is still correct. I want the test to check only its stated property: discs from 2 to 6 pixels across that never shrink as luminosity rises. Glow should be free to change without failing it.

Today the test draws eight stars at increasing luminosity along a row, 10 pixels an area unit, and maps each recorded disc back to its star by lround((x1 - 30) / 5). For each star it keeps two values. across is the smallest disc diameter, which is the star's own disc. outer is the largest, which would be a glow if one is drawn. It then checks that across is sorted, runs from 2 to 6, and that outer[4] equals across[4] while outer[7] exceeds 12. That last check ties a sizing test to which stars glow and how far, a separate visual choice.

The fix is to drop outer entirely and keep the minimum-per-star logic. The minimum still isolates the real disc from any glow drawn around it, so the size checks stay meaningful whether or not glows exist. I'll reword the header comment so it no longer promises the brightest stars glow. I'll also note on across that it holds the least disc, not a glow. Once the pair comparison goes, std::pair is no longer used, so the utility include should go too.

Edge cases stay covered. across starts at 99 per star, so a star that draws nothing either breaks the sortedness check or fails the bound at index 7. The display test elsewhere probably wants the same loosening. It should compare the offset between the two views' top-left corners, not demand identical rects.